Logging a line that holds a very long web address can crash the program. The log redaction step, which hides the query part of any http or https address before a line is written, can exhaust the stack when the address is long. A log call must never take the program down. Redaction should keep doing the same job for addresses of any length: keep the scheme, host and path, replace everything from the '?' up to the end of the address with a placeholder, and leave the rest of the text untouched.

Today `redact_for_log` first swaps the token for "[token]" and then runs a case-insensitive `std::regex` through `std::regex_replace`. The pattern matches an http or https address up to its '?', then matches the query up to white space, a quote, an angle bracket or '#'. The standard library's regex engine probably matches repeated character classes by recursion, one frame per character, so a long enough address in a log line can run out of stack. That depends on input length, so no fix to the pattern can rule it out. I will drop the regex and the `<regex>` include altogether.

In its place I write a single forward pass that builds the output string. At each position it checks for "https://" or "http://", comparing case-insensitively with `std::tolower` on unsigned chars, which stands in for `icase`. Any other character is copied as it is. When a scheme starts, the pass copies up to the first character that ends an address or is a '?'. If that character is '?', it writes "?[query]" and skips to the next character that ends an address. The set that ends an address is space, tab, newline, vertical tab, form feed, carriage return, both quote marks, '<', '>' and '#'. That is the regex's `\s"'<>#` spelled out, so '#' and the fragment after it stay in the output. The length check before comparing the scheme keeps it from reading past the end of the text. Addresses without a query come through unchanged, as they did before, and so does text that only contains a scheme name.

Tests should cover a very long path and a very long query without crashing, and redaction with an upper-case scheme. They should check that a fragment after '#' survives, that a quote or white space ends the query, that several addresses in one line are each redacted, and that the token is still replaced.